Each simulator's console front-end does its own splitting of a typed command into words and its own "on/off" parsing. The copies are identical and will drift. I want this parsing in one shared place in the console code, used by both front-ends, plus a shared way to read numbers typed as decimal, hex or binary. The commands' behaviour must stay the same.

Today both Execute functions build an istringstream over the line, collect the words into a vector, and call a file-local OnOff that accepts "on"/"1" and "off"/"0". Each file also has its own Number(w, max) with a range limit. The console module already serves both front-ends with ConsoleLoop and ConsoleSay, so that is where the shared helpers belong. I'm moving word splitting and on/off parsing there verbatim, so "silent", "onebyte", "power" and "input" accept exactly what they do now. Both front-ends then drop their OnOff and their sstream include.

I'm also adding a number reader without a max, so callers check the range themselves. It takes plain decimal, "0x"/"0X" hex and "0b"/"0B" binary. It returns nothing for an empty digit part, trailing junk, strtol overflow (errno set), and any negative result, "0x-5" included. A bare "0x" is read as decimal and fails on the 'x'. A leading "+" still gets through strtol; I should decide whether that matters. I'm leaving the local Number calls in place for now, because I'd have to check their exact rules first. Tests should cover hex and binary prefixes, "0x", "-1", values past long, trailing letters, and on/off for "on", "1", "off", "0" and anything else.